Converting numbers to script text is slow for the most common case, whole numbers, because every value goes through general floating-point formatting. Make whole-number conversion faster, but keep the output exactly what "%.14g" produces, including "-0", exponent forms at and above 1e14, and fourteen-digit rounding.

Right now luaO_number2str sends every value to std::to_chars with chars_format::general and precision 14, which matches printf's "%.14g" in the "C" locale. Whole numbers such as loop counters and indices are the common case, and for them the general float path costs much more than an integer conversion. So I check first whether n is whole and strictly between -1e14 and 1e14. If it is, I format static_cast<int64_t>(n) with the integer to_chars. The bound keeps the cast in range. It also matches where "%.14g" switches to exponent form, so 99999999999999 stays plain digits and 1e14 still comes out as "1e+14". Negative zero is excluded with std::signbit, because the integer cast would lose its sign. NaN fails the range comparisons and infinities fail the bound, so both keep the float path.

The tests need cases on both sides of each boundary. These are 0 and -0, -42, 99999999999999, 1e14 and -1e14, and 123456789012345, which must still round to "1.2345678901234e+14".